Calling hide on an already-hidden platform view widget, or show on one already shown, still sends kEventControlVisibilityChanged to the control's handlers. Handlers should hear about visibility only when the widget's hidden state actually flips, so redundant notifications stop reaching them.

In PlatformViewWidget::event, every QEvent::ShowToParent and QEvent::HideToParent sends kEventControlVisibilityChanged to m_control without any check. Qt also delivers these events when hiding a widget that is already hidden, so handlers see a "change" that did not happen. The fix is to remember the last state reported and send only when isHidden() differs from it. That mirrors how the class already keeps m_lastFrame and m_lastOwner from the constructor.

I'll add a bool m_lastHidden next to those members, defaulting to true, and set it from isHidden() in the constructor so the first real toggle counts. I'm comparing against isHidden() rather than isVisible(), because ShowToParent and HideToParent concern the widget's own explicit state, not whether its ancestors are visible. Tests should confirm that repeated hide() calls, and repeated show() calls, each produce exactly one notification. They should also confirm that a show then hide pair produces two.